The course-selection dialog and the main window do not report failures the same way. The main window's handlers show every failure through the standard error report: table, XML document, result-file and any other error, including unknown ones. The dialog's guarded actions only report table errors and standard exceptions, so other failures may escape instead of appearing as a message. Every event handler in the program should share one error boundary, so that the user sees the same standard error text wherever a step fails.

Today runHandler lives in MainFormLogic. It catches dbf::DbfError, xml::XmlError, ini::IniError, std::exception and everything else, sends standardErrorText of the message to UserInteraction::showError, and returns whether the handler finished. TControlCursos::guarded has its own copy of this try/catch. That copy handles only DbfError and std::exception and has no catch-all. Any failure outside those two types probably leaves the dialog's slot unreported, and the two copies can drift further apart. I don't want to add more catch clauses to guarded. I want one boundary in its own unit, run/HandlerBoundary, that both TControlCursos and TMForm include. MainFormLogic then keeps the pure form logic and no longer needs the Dbf and XmlDocument headers. guarded becomes a call to runHandler(m_ui, action) followed by notify(), so notify still runs whether or not the action threw.

TMForm moves the same way. It no longer inherits a Qt interaction of its own. It takes a UserInteraction by reference and passes m_ui to FormShow, the export and import clicks, help and acceptClose. It also registers and clears the main-window close callback in its constructor and destructor. This lets the window tests script the user with ScriptedInteraction instead of driving real modal boxes.

The RunHandler test no longer belongs with the form-logic tests here, and neither do the Dbf, Xml and Ini includes. It should live beside the new boundary, probably in its own test file. That test has to keep checking three things. Each error kind shows exactly its message with the closing full stop. A failing handler returns false. A handler that succeeds returns true and shows nothing. It should also check that an unknown exception reports "Error desconocido". It would also help to cover the course dialog reporting a non-table error.